Recovery from an NTFS volume offers only two ways to find the MFT today: trust the boot sector (standard), or gather every record by its signature (deep). When a volume was formatted again over an old one, or its MFT was moved, the boot sector points at the wrong MFT or at nothing useful. Deep mode then mixes records from several MFTs. I want an advanced mode that searches the volume for the MFT's own record and lists the distinct MFTs it finds. The user can then pick one and parse the volume through that MFT's runs.

Today `ntfs` has two paths. `locateMft` takes the MFT position and cluster size from the boot sector. `deepScanMft` finds every record by its signature and rebuilds the tree from record numbers. The header already names `mode` values for standard and deep, and the command line accepts only those two. Neither path lets a user choose among several MFTs. When the boot sector is stale, standard mode fails. Deep mode cannot tell an old MFT's records from the current one's.

I'll add a search in the style of the deep scan. It reads the volume in `kScanChunk` pieces, each with 4096 extra bytes so a record that straddles a chunk boundary is still whole. It steps through each piece in 512-byte sectors and only starts records inside the chunk proper, so nothing is counted twice. I reject a "FILE" header when its update-sequence offset, its count, or its first-attribute offset is 512 or more. The record length comes from the field at 0x1C: 4096 when it says so and fits in the buffer, otherwise `nt::kDefaultRecordSize`. After `nt::applyFixup` and `parseRecord`, only a record named `$MFT` with record number 0 counts.

The cluster size is the hard part, because the boot sector is exactly what we don't trust. I'll decode the `$DATA` runs with `clusterSize` set to 512 for the call and restore it afterwards, so the cluster numbers are bounded by the smallest cluster size. From the first run's LCN I can often infer the real cluster size. If the LCN is non-zero and LCN × s equals the record's byte position for some power of two s from 512 to 65536, I record s. Otherwise I leave it 0 and the user picks one. A first run that is sparse, or runs that don't decode, reject the candidate.

The MFT mirror holds a copy of record 0, so each MFT would show up twice. I'll drop a candidate when an earlier one has the same `realSize` and identical runs (LCN, length, sparse). That gives one candidate per MFT without needing to know where the mirror lives. After accepting a record I skip ahead by its size minus 512. The search stops at the end of the volume or once the limit is reached, and a limit of 0 or less means 3. A stop request ends the search and is cleared, so a parse can follow. Progress goes through `sink`.

Choosing a candidate copies its runs, record size and position into `mftRuns`, `recordSize` and `mftOffset`. It sets `mftRecordCount` from the real size, applies the inferred cluster size if there is one, clears `entries` and sets `mftFound`. An out-of-range index returns false. The caller then sets `clusterSize` to the user's choice and runs `collectMftRecords`. On the command line I'll add `--mode advanced`, `--candidate`, `--cluster` and a `candidates` command.

Tests should cover three things. First, the existing fixture images in advanced mode: exactly one candidate (the mirror is not a second one), the expected cluster size inferred, and a full listing afterwards. Second, an image with another volume's MFT records planted later: candidate 0 at the real MFT with 4096-byte clusters, candidate 1 at the planted spot with cluster size 0, limits 1, 0 and 3 giving 1, 2 and 2, index 2 rejected, and entries collected through candidate 1's runs. Third, a stopped search whose flag is cleared afterwards.